The county benchmark driver does not match the project's configured code style. Several statements run past the column limit the formatter enforces, so running the formatter over the tree produces a diff for this file. Other sources are being brought into line with the same settings at the same time. I want this file to be exactly what the formatter produces, so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. Nothing about what the benchmark does, prints or accepts on the command line should change.

The file drives three benchmark modes from `main`: `stages`, `od` and `context`. Each times parts of `county_fragility_index` and prints medians with `std::printf`. Several lines are wider than the limit the formatter applies. Examples are the `fetch_add` line in `counted`, the corner list returned as a `Polygon`, the bin-packed `names` array in `stages`, the `kirchhoff_index` and `analyze_accessibility` timing lambdas, the long `printf` calls in `stages` and `context`, the `build_analysis_context` call, the argument list to `od`, and the usage message in `main`. The formatter would rewrite all of them.

The cause is that the file has not been run through the formatter with the current settings. The neighbouring sources that change alongside it move in both directions. Some long calls get split, and some short ones get joined back onto a single line, such as the `forward_active` branch in the CH search and the `bidirectional_search_phantom` signature. That is the signature of a single column limit being applied everywhere, not someone trimming lines by hand. So the right move is to run the formatter over this file and accept its output. Hand-wrapping only the worst offenders would still leave the file out of step, and the next format run would churn it again.

The formatter decides the layout, and I should expect a few of its choices. When the `Polygon` corners and the `names` initializer no longer fit, it will probably put one element per line rather than repacking them. Lambdas passed to `seconds` that no longer fit on one line get their bodies broken out. Calls whose first argument cannot sit after the open parenthesis, such as the usage `fprintf` and the two long `printf` calls, move their arguments onto the next line at a continuation indent. None of this needs a manual touch-up. If I correct any of it by hand, the format check will flag it.

The edge case that matters is string literals. The formatter does not split or merge literal text, so the adjacent-literal concatenations in the `betweenness_samples` lines stay split where they already are. The printed text is therefore byte-for-byte the same. Nor does it reorder arguments or change any expression. The `heap_now.fetch_add` line still calls `malloc_usable_size(p)` twice, exactly as before. Only the line break moves. Argument order to `od`, `std::atoi` and `std::strtoull`, and the `argc` checks in `main` all remain as they are.

Nothing else has to change for this file, because no behaviour moves. The other files in this sweep are handled the same way, purely by the formatter. Callers and build settings are unaffected. I should confirm that the formatter's configuration file is what everyone runs, probably in CI too, so the result sticks. That still needs a look.

For verification, rerunning the formatter on the result must be a no-op. The file must compile without new warnings. The output of all three modes on the same input, with the same rounds and seed, should match apart from the timing numbers: the headings, the stage names, the composite values and the usage text on a bad invocation. A format check over the whole tree is the test that pins this down going forward.